Read marks and the seen lists are only written to disk at certain points today, so a power cut or crash mid-play can lose which messages the player has already read, and read-skip then stops on text they have seen. The logs should be saved as play goes on, but only when something is actually new.

At present ReadLog::markRead sets a message's bit every time it is called, and nothing records whether the log changed since it was last saved. The page wait shows the page mark and starts its timer on its first frame, but it never touches the player logs. So read marks live only in memory until some other save point. I want the shell to give the engine a writeLogs callback, set up next to quickSave and quickLoad in the save-folder setup. ReadLog then keeps an unwritten flag that markRead raises only when a bit goes from clear to set. On the first frame of a page wait, the engine calls writeLogs if the flag is set, then clears it.

Writing only on real change avoids disk churn when the player replays read text or skips. The engine also has to tolerate a missing callback, as the test setups may not provide one. The test builds three messages and locks skip on. It expects three writes, since each message is marked when the next begins. It then plays the same script again after StartNewGame and expects no further writes.